The machine-word factoring code builds its own table of odd primes below 1024, computing each prime's inverse mod 2^64 and division limit in a static constructor at startup. The shared small-prime list already used by screening and by the first step of brovanten-factor covers the same primes. These are two sources of truth for one list and one test. Word factoring should walk the shared table instead, with the same results and no startup work of its own.

Today word_factor strips twos, then loops over a file-local trial_table. That table holds 171 odd primes from 3 up to 1021, found by naive trial division inside a constructor that runs at static initialisation. Each entry carries p, its inverse mod 2^64 from five Newton steps, and (2^64 − 1) / p. The loop stops once p² > n. A prime divides n while n * inverse ≤ limit, and each time n is replaced by n * inverse, the exact quotient. The small-prime header now declares small_prime_table: all 9592 primes below 100000, worked out at compile time, each odd one with the same inverse and limit, and with small_prime_divides doing exactly this comparison. Keeping a private copy only duplicates logic that can drift.

So I drop trial_prime, trial_table and the global instance, and keep trial_bound. odd_primes_below_bound becomes a size_t 171 with a comment that entries 1 through 171 of the shared table are 3 to 1021. The loop runs k from 1 to that count, skipping index 0, which is 2 with an inverse of 0 and would wrongly "divide" everything. I keep the loop bounded by the count rather than by comparing p against trial_bound, which keeps the cutoff exact. The early break on p² > n and the n *= inverse step stay unchanged.

Index 171 must really be 1021 and index 172 must be at least 1024; a test should check that. Results should be unchanged: a test should factor products of small odd prime powers, values with a factor of 1021, and values whose smallest odd factor is 1031, and compare against the old output. Whatever code runs after trial division probably relies on no factor below 1024 remaining, so that assumption still needs a look.